Typing an amount on a receipt behaves badly in two ways. Amounts typed with a Chinese input method, such as full-width digits, the ideographic full stop, full-width commas or a yen sign, are not read as the number the user meant. An empty box is quietly saved as 0.00, and text with letters after the number is accepted. The capitals line is also wrong for amounts under one yuan: it reads "元零伍分" where it should read "伍分", and zero reads "元整" where it should read "零元整". Typed amounts should be read the way a cashier writes them, and anything empty, zero, not a number or too large should be refused with a clear message.

Today the save path reads the amount with Money::fromText and compares the form text against the literal "0.00" to detect a zero receipt. That check only catches the exact text "0.00". "0" or "0.004" get through, and an empty string is turned into 0.00 and saved. Money::fromText also accepts trailing letters, so "88元" and probably "88abc" are both stored as 88. Full-width digits and separators are not handled at all. The only amount refusal the current code can give besides ZeroAmount is AmountTooLarge, which covers both a failed parse and an amount past LargestReceipt, so the user cannot tell those two cases apart.

I want one reader that turns the typed text into fen plus a verdict: Empty, Zero, NotANumber, TooLarge, or Amount. Patching Money::fromText would change it for every caller, and some callers probably read stored ledger text, not user input. So I keep that function as it is and add a TypedAmount::read that ReceiptDesk::save switches on. Each verdict but Amount maps to its own outcome, EmptyAmount, ZeroAmount, AmountNotANumber or AmountTooLarge, and the form can show a matching message. The capitals preview should probably use the same reader, so that it shows "（金额不是一个数字）" for text that is not a number.

The grammar needs careful limits. Full-width digits, full stop, comma and minus are folded to ASCII. "。" counts as a decimal point. Blanks, including the ideographic blank, may group thousands. A leading ¥ or ￥ and a trailing 元 are allowed, with optional spaces. Grouping must be consistent: "1,00", "10000,000" and a mix such as "1,000 000" are NotANumber. So are exponents, hex, "+-1", a second decimal point, a bare "." or a bare "元", and units inside the number such as "12元5角". ".5" and "5." are both valid. The sign may come before the currency sign, as in "-￥1". Rounding is half-up to the fen on the decimal text itself, not through a double: "1.005" gives 101 fen and "1.004" gives 100. After rounding, a result of zero fen counts as Zero, so "0.004" and "-0" are Zero. Anything past 999999999999.99, including "999999999999.995" after rounding and twenty-digit inputs that would overflow qint64, is TooLarge.

AmountToCapitals changes in the same pass. With no whole yuan, the text should drop the "元" prefix and the "零" filler and start at 角 or 分: 0.05 reads "伍分", 0.5 reads "伍角", and 0.55 reads "伍角伍分". Zero reads "零元整", including -0.0 and 0.004. Negatives keep the "负" prefix, so -0.01 reads "负壹分". The existing rounding cases stay: 0.995 reads "玖角玖分" and 0.996 reads "壹元整". Amounts of a yuan or more keep their current text.

Other code has to follow. ReceiptDesk::save needs the new outcomes. The desk tests expect an empty amount to be refused rather than stored as 0.00, and they expect "88abc" to be refused. The form tests need messages such as "金额没有填写，无收据内容可保存!" and "金额“abc”不是一个数字，请检查金额!", and the capitals line shown for each typed value. Any caller that relied on an empty amount being stored as zero still needs a look.

In this test file I fix the revised capitals table and add a data-driven typedAmounts case. Each row checks both the reading and the fen, so a wrong verdict with the right number, or the reverse, fails on its own. TypedAmount::Reading has to be usable as a QTest column type, so it probably needs Q_DECLARE_METATYPE or Q_ENUM in its header.